Log files cannot reliably be written to folders or file names outside ASCII: the path reaches the logging library only as a narrow UTF-8 string. The default folder is also built with a hard-coded forward slash instead of the platform separator. I want logging to work for any folder and file name the caller passes, with no change for existing users: the same record format, an existing log continued rather than overwritten, and rolling into exactly one backup once the file reaches ten mebibytes. Dropping the heavy third-party logging dependency would help keep this portable.

Today `ConfigureLocked` builds a log4cpp `RollingFileAppender` named after the module short name. It uses a 10 MiB limit, one backup, mode 0644 and the pattern "%d %m%n ", and attaches it to the root category at DEBUG. `IsConfigured` asks the root category whether an appender with that name exists. `Sink` maps our levels to log4cpp priorities through `PriorityOf`, drops empty text and unknown levels, and logs through the root. The full path goes to log4cpp through `plat::WideToUtf8`. That is the root of the problem: the library opens a narrow name, and on a system whose file API is not UTF-8 a non-ASCII folder or file name probably ends up as the wrong file or no file. The default folder is also glued together as `GetExeDirectory() + L"/Log"`, which is not native on every platform.

Wrapping log4cpp more tightly would not fix the narrow-path entry point. So I am replacing it with a small sink of our own behind four calls: `sklog::IsLogConfigured`, `sklog::ConfigureLogFile`, `sklog::WriteLogRecord` and `sklog::ForgetLogFile`. It opens the file with a wide path through two new platform functions, `plat::OpenFileForAppend` and `plat::MoveFile`. The POSIX append opener uses `O_APPEND | O_CREAT` with 0644, so the file mode stays as before. `MoveFile` wraps `rename`, which replaces an existing target where the system allows it. This file then only decides the folder and name, now joined with `plat::kPathSeparator` in both places. `InitLock` and the once-only check keyed on the short name stay as they are, and `logtest::ResetLog` forgets the file instead of removing appenders.

Some behaviour has to carry over exactly. `Sink` currently returns early for empty text or a level outside Debug/Info/Warn/Error, but it still configures first. With `PriorityOf` gone, `WriteLogRecord` must do that filtering itself. The line format must stay a date with comma-separated milliseconds, a space, the message, a newline and then a single trailing space, because existing tests match it. When an existing log is opened, its current size has to count toward the limit, probably taken from the open file with `GetOpenFileSize`. Rolling happens right after the record that brings the file to at least 10 MiB. The current file becomes ".1" and replaces any older backup, no ".2" ever appears, and writing continues in a fresh file.

Other pieces follow from making this portable. The path tests switch to native separators, and `GetExeDirectory` expectations are compared in native form. The temp-directory helper drops `mkdtemp`, which is POSIX-only, for a randomized name created with `create_directory`. The fault-guard comment stops naming SIGSEGV/SIGBUS specifically and says a fault comes back as a failed result.

Tests should cover several things. Writing to a folder with CJK and Cyrillic characters and an accented file name must produce exactly one well-formed record. A pre-existing log must keep its earlier record and gain the new one. Enough padded, numbered records must cross the limit: the backup is at least 10 MiB but, minus one record, less than that, numbering is continuous across the backup and current file, and a second roll replaces the backup without creating ".2".